When a shot is due but the screen has no photo output to ask, the shooting run probably just carries on with a shutter that does nothing. It should end the run and alert the user with the cause, as it should when the camera refuses a shot.

The recording host's request hook has only two behaviours today. It either throws a PlatformException ("no active video connection") when throwOnRequest is set, or it counts the request, stamps requestTimes with the main run loop's time and calls onRequest. It never returns false, so the case where nothing can take the photo cannot be tested at all. I'm adding a withoutOutput flag that returns false right after the throw check and before ++requests. That way a shot that was never asked for is not counted or timed. Using onRequest instead would not work, because it fires only after the request has already been recorded.

The old test only checked that an exception stops the session. I'm replacing it with one that loops over both the refused case and the no-output case. Each pass resets the host and rebuilds the run, then checks three things: the session has stopped, kShotNotTakenTitle is the only alert, and the last message names the cause ("no active video connection" or "no photo output"). ShootingRun probably still needs to treat a false return this way, with that title and wording, so that side needs a look.